The tray icon can be added and removed, but there is no way to pop up a balloon notification from it, so warnings can't be shown to the user from the tray. I want the tray icon to show a titled warning balloon with text, and to report failure when the icon isn't present.

The Win32 tray icon class keeps a NOTIFYICONDATAW in data_ and an added_ flag that its removal path clears, but it offers nothing beyond adding and removing. I need a ShowBalloon(title, text) override on the interface. I'll copy data_ rather than mutate it, so the stored flags stay as they are for later calls, set uFlags to NIF_INFO only, and send NIM_MODIFY with NIIF_WARNING. Title and text go through lstrcpynW bounded by ARRAYSIZE of szInfoTitle and szInfo, so longer strings are truncated rather than overrunning. If added_ is false, I return false before calling the shell. Otherwise I return whether Shell_NotifyIconW succeeded.

The interface probably needs the new pure virtual. The fake implementation in the shell test stub has to match. It records each balloon as a BalloonRecord in ShellState, exposed through Balloons(), and refuses once Remove has run. A test should check that a balloon is recorded with the right window, title and text, and that the call returns false and records nothing after removal.